The receive list of documents from a transfer file breaks when the file holds an amount that is not a valid money value, or a total past the money range. The list should still show every document, with such an amount shown blank. A total that overflows should show blank. Received files should be read without touching the original. Each listed document should keep track of its file row, so marking works on the right row.

Today frmRmtLst opens the file with TransferFile::open even on receive. FillGrid reads each iAmount_f and iAmount through KdValues::amount into a Money and adds them into two plain Money totals. With the stricter money parsing, a bad text or an out-of-range double throws. One bad row, or a sum that overflows, would then abort the whole list. I will keep the raw QVariants instead, show an absent amount as blank text, and make each total a std::optional<Money> that resets when adding throws. addTotalRow's signature changes to match, so a lost total is left blank rather than wrong. The bad document still appears, and the import refuses it later.

For receive I open a checked copy through openReceived and keep its path in m_copy. The destructor closes m_file and removes the copy. I also record m_fileRows from iFileRow so marks map to exact file rows, even when document numbers repeat. Tests should craft rows with bad amounts and check the list and the import outcome.